The validation tests compare message text and ask prompts against bare numeric string IDs, such as ResString(1249), ResString(1248) and AskedAbout(1185). A reader can't tell which message a test expects without looking the number up. If the resource numbering ever shifts, these tests quietly check the wrong strings. The rest of the test suite is moving the same way. I want these tests to name the duplicate-files row, the cannot-build refusal and the go-on-with-warnings question by their symbolic resource identifiers, so that each expectation reads as what it means and follows the resource header.

Today the validation tests check outcomes by hard-coded numbers. A file found in two folders must produce a row with string 1249 followed by the two file names. Refusal must show exactly one message, string 1248, with an error icon. The error table expects 1248 as the only text. The warnings and download-warning cases expect or test for prompt 1185. The numbers work, but they duplicate knowledge the resource header already holds, and nothing ties them to it. Renumbering the strings would leave these tests comparing against unrelated text.

I'll include the kyp resource header and replace each literal with its symbolic ID: IDS_DUPLICATE_FILES for 1249, IDS_CANNOT_BUILD for 1248 and IDS_GO_ON_WITH_WARNINGS for 1185. I'm not adding local constants or test-only aliases, because that would copy the mapping a second time. Using the same names the builder code probably uses keeps the tests anchored to the real source of truth. I'm also not touching the table-driven IDs inside the case structs (c.rowIds, c.rows), which are fed through ResString by variable. Whether their numeric entries should become names too is a separate pass and still needs a look.

Nothing about the assertions changes: the same row order, the same single-message expectation, the same icon check and the same yes/no outcome. The tests pin down the same behaviour, now stated by meaning. The other build tests get the same treatment in parallel, so the names must exist in the resource header with the values the tests relied on. If a name resolved to a different number, the tests would fail loudly rather than drift. That is the point of doing this.